A [PORTS] entry can now point a COM port at another machine, such as an rfc2217:// or socket:// address. The `quorvel-ports resolve` command only prints that value back, so run.sh and people setting up the INI cannot tell the protocol, host or port, and a malformed address is accepted. Resolve should spell out the protocol, host and port for a network port, and should fail with the reason when the address is bad.

Today Resolve sets the INI file if one is given, then prints `platform::ResolvePort(n).portsValue()`. It exits 1 only when that value is empty. A network mapping comes back from ResolvePort as a PortTarget of kind Network that carries protocol, host, port and addressProblem, but only the raw string reaches stdout. That is fine for a local device or "loopback". For a remote port, though, the caller has to parse the URL again and can miss what the library already rejected, such as a missing port, a port out of range, a trailing "?options", or an unbracketed IPv6 address.

I will keep the PortTarget rather than just its string. I still print the value first, so the first line stays what existing callers read, and local ports return 0 as before. If isNetwork() is true and addressProblem is non-empty, I write the value and the reason to stderr and return 1. If the address is good, I print "protocol: rfc2217" or "socket", then "host: H" and "port: P" lines. The host is printed without IPv6 brackets, as the parser stores it. I print the port as unsigned so it shows as a number. The header comment that documents the command needs to describe this. The parser cases are already pinned by the ResolvePort tests. A test of the command's output and exit codes for a good address and a bad one would still help.